The shell headers all sit in one flat folder, where book tables, session state and window helpers are mixed together and hard to find. They are being grouped into books, session and windows subfolders. This documents-window source must keep building once the headers have moved.

This file pulls in four shell headers near the top: book_tables.h, field_width.h, single_window.h and sibling_tables.h. Further down, just after the yj::documents namespace closes around CloseDocumentsWindow and before it reopens, there is a second include of shell/login_context.h. All five paths point at the flat shell folder. Once the headers live in their new subfolders, none of those paths resolve. Book and table headers go under books, login context under session, and window helpers under windows. Other files such as the maintenance and app sources are moving to the same new paths.

I only rewrite the include paths. Nothing else in the file changes. I keep the late include where it is and do not merge it into the top block, because the file may rely on where it sits. Forwarding stub headers at the old locations would spread the confusion the move is meant to end, so I don't add them. The check is a clean build with no stale shell/ paths left anywhere in the project.